A few statements in `sell_one` run past the project's line-length limit. One is the SQL query that picks the first in-stock item. The other is the inline scan event passed to `record_scans`. Wrap them to fit, the same way nearby test and domain code is being wrapped. Behaviour must stay the same: the same query, parameters and recorded sale.

Right now `sell_one` does four things in one write transaction. It looks up the sales actor, queries `stock_items` for the lowest-id row with `current_qty > 0`, and opens a scanner session. Then it calls `record_scans` with a single retail_sale event of delta -1, built inline inside a braced initializer list. Both the query string and the nested braces produce lines too long for the formatter's column limit. Nothing is broken functionally; this is a width cleanup that goes along with similar reflowing elsewhere in the codebase.

For the SQL, I split the literal at " ORDER BY id LIMIT 1". Adjacent string literals concatenate, and I keep the leading space so the text is byte-identical. For the scan event, I name it as a `const ScanEvent sale` before the call and pass `{sale}`, which reads better than breaking a doubly nested brace. Its fields stay the same and in the same order: a fresh uuid, the barcode, -1, "retail_sale", the empty string, and the location id. This needs `ScanEvent` to be the element type that `record_scans` takes, which I should confirm. Existing tests that cover selling one item should pass unchanged.